The torus gets the same unit box as the cube instead of the bounds of its own mesh. Its selection brackets and its click area therefore miss parts of the ring. This gets worse once the radii are edited and the mesh is rebuilt. The torus should be framed and picked where it is actually drawn, both when it is created and after every rebuild.

Right now the KMeshTorus constructor sets the local box to kUnitMin..kUnitMax and builds the selection brackets from that box. rebuild() re-tessellates with the stored radii but never touches the box. The default torus reaches x = ±0.8, so the half-unit box clips it. A torus with major radius 2 keeps a box that covers only its hole, and a ray through the ring at x = 2 misses it. The brackets are a KMeshBox whose corners are fixed in its constructor, so they can't follow the torus either. I'll move the tessellation part of that constructor into a set_corners(minimum, maximum) method that also sets the local box. The constructor will call it with the unit corners. The torus then gets a private fit_box_to_mesh() that takes the per-component min and max over the buffer's vertices and sets its box and its brackets' corners from them.

I'm using the real vertex extents rather than a closed form like ±(R + r). The ring steps don't land on ±y and the tube steps don't land on ±z, so the true extents are 0.8·sin 72° in y and 0.3·sin 72° in z. A box from the formula would overshoot the mesh. The constructor has to call create_selection_box() before the fit, so the brackets already exist when their corners are set. The brackets are reached through a dynamic_cast, and I'm assuming selection_box() returns a KMeshBox. The shared kind test must change the torus bounds to the measured ones. A new test should rebuild with radii 2 and 0.25 and check three things: the local box, the 48 bracket vertices with each segment 0.3 of its edge, and that a downward ray at x = 2 picks the torus.